Every key-manager call that fills a caller buffer follows the same two-call rule: a null buffer asks for the needed length, a short buffer gets KMR_BUFFER_TOO_SMALL, and a big enough one receives the data and its real length. Each function writes that rule by hand, and the copies have drifted in trace text and format. The symmetric-key wrapping in the message encryptor should follow the project's single shared rule, so that this path behaves and logs like its siblings and later fixes need to be made only once.

Today `_WrapSymmKeyData` checks the key length first. Then, with a null `out`, it stores `kWrappedKeyBufferSize` in `*outLen` and returns success without a trace. If `*outLen` is below that size, it logs "Buffer is too small! Requested length:0x%x" and returns KMR_BUFFER_TOO_SMALL. After wrapping, it compares `wrapped.size()` against `*outLen` again, logging the same message but with `%zx`. It then copies the bytes and sets `*outLen` to the real wrapped size. The enveloped data, the software key and the certificate code all carry near-identical blocks, and those other callers are moving onto a shared length rule at the same time.

I route both points through that rule. The up-front query uses `CheckOutLength` with `kWrappedKeyBufferSize`, and the final copy uses `CopyOut` over `wrapped`. I give both one `LengthLog` holding `kTag`, no length-query message (so a null-buffer query stays silent, as it is now), and a single `kTooSmall` text. That text loses the `%zx` variant, and the shared rule probably takes the size as 32-bit. I keep the key-length check ahead of the buffer query, so a bad key is still rejected even when the caller only asks for the length. The tail check stays as a guard even though keys of at most 128 bytes cannot overflow the reserved size. A comment says so instead of a hand-written branch. I still need to check whether the shared rule rewrites `*outLen` on a short buffer, since this function never did.

A test should pin down four things. A null buffer returns success with `kWrappedKeyBufferSize`. A buffer one byte short returns KMR_BUFFER_TOO_SMALL. An adequate buffer receives the wrapped bytes, with `*outLen` set to their actual length rather than the reserved size. An out-of-range key still gives KMR_LENGTH_OUT_OF_RANGE when `out` is null.